When searching receipts by day, a sale made in the last half second before midnight is matched to the earlier day, but the printed copy rounds to the second and shows the next date. Day searches should find exactly the receipts whose copy shows that date, including at the calendar's end.

Right now RowCriteria compares SaleTime against plain whole-day numbers. fromDay_ is the clamped fromDay, and dayAfterTo_ is toDay + 1.0. DateText rounds to the second, so a value like day + 86399.5/86400 displays as 00:00:00 on the following date, yet the search still places it on the earlier day. The root cause is that the bounds follow the whole part of SaleTime, not the date the copy shows. I want each bound to be the smallest double that DateText shows on that day, which is what FirstDayValueShownOn computes.

I compute toDay + 1 in std::int64_t so the addition cannot overflow int32. Days at or below zero should map to 0, which covers the old max(…, 0) clamp. The header check for "no date" also needs the rounded upper bound (pastCalendar_), so 31.12.9999 23:59:59.6 counts as past the calendar. Tests should cover the 23:59:59.4 and .5 edges, 31.12.9999, and check that the value just below each bound shows the previous day.